The byte specialisation of the shift-XOR hash handles every string under 32 bytes the same costly way. It zero-fills a 32-byte stack buffer, copies the string into it, and runs the full two-vector bit-plane loop. For strings of a few bytes that costs far more than hashing them directly, and short keys are probably the common case. I want short and mid-length byte strings to hash with less work. Every input must keep exactly the hash value it has today, because the byte path has to agree with the generic shift-XOR definition for all lengths.

Today shiftXor<zet8u> always works on 32 bytes. If len is at least 32 it loads the last 32 bytes as two unaligned vectors. Otherwise it builds a zeroed 32-byte tail with memcpy and loads that. Both vectors are byte-reversed with _mm_shuffle_epi8. The loop over bit planes 7 down to 0 takes the lane sign bits with bits(), combines the near and far halves into 32 bits and shifts by b, then doubles each lane with _mm_add_epi8. This is correct because only the last 32 bytes can affect a 32-bit result. The cost is the short-string path: a zero-fill, a copy and sixteen movemask/shift steps, even for a three-byte key.

The hash splits cleanly. The value of a string equals the value of its last 16 bytes XOR the value of everything before them shifted left by 16. From that earlier part only its own last 16 bytes survive the shift. So I can build the vector routine around a single 16-byte block. It reverses the bytes once and runs one plane loop over one vector. The byte path then has three cases. Under 16 bytes it uses the plain scalar recurrence h = (h << 1) ^ s[i], with no buffer and no copy. At 32 bytes or more it XORs two 16-byte blocks, loading from len - 16 and len - 32. From 16 to 31 bytes it combines one block with the scalar value of the first len - 16 bytes, shifted by 16. That shorter prefix can go back through the same specialisation, which takes the scalar branch. I prefer this to keeping the padded buffer with a smaller size, because any padding still means a fill and a copy. The scalar loop is cheap for fewer than 16 bytes.

Edge cases: len 0 must still give 0, and it does because the scalar loop never runs. zet8u is unsigned, so bytes with the high bit set do not sign-extend in the scalar loop. The lengths 15, 16, 17, 31, 32 and 33 are where the branches meet.

A test should compare the byte specialisation against a plain scalar reference for every length from 0 to well past 32. It should use random bytes that include values of 0x80 and above, and it should check unaligned start offsets too, so each branch and each boundary is pinned to today's values.